The per-case bounds on irregular vertices in the CAD remeshing test have fallen well behind what the remesher now produces. Rows such as rotor, spool, joint, couplingdown, turbine and part allow far more irregular vertices than the code now needs, so a real regression could slip through unnoticed. Tighten these bounds to track current output with a small margin. Where a case already meets the external quality goal, that goal may serve as the bound instead. No bound should become looser than it is today. Update the explanatory comment so it states this rule clearly.

Each entry in CASES names a model and a setting from 1 to 3. It carries a maximum count of irregular vertices, a minimum mean quality, a flag and sometimes an extra factor such as 1.2 or 1.3. The comment above the table gives the rule for the count bound: use the goal where a row meets it (blade, holes and pipe), and otherwise use what the code reaches with about a tenth to spare. Many rows no longer follow that rule. Rotor at 1 allows 77, joint at 1 allows 142, turbine at 3 allows 350 and couplingdown at 1 allows 295. The coverage rounds and the feature repair described further down the comment have probably cut those counts a good deal since the numbers were set, and nobody brought them back down.

A bound that sits far above the output tests nothing. A change that puts back dozens of irregular vertices on rotor or joint would still pass. So I want every count bound reset to about the current output plus a tenth. That is close enough to catch a real slide and loose enough to absorb small numerical changes between builds.

I want the goal written down properly as well. It is 1.5 times a peer remesher's irregular vertex count, plus the ends of open lines, plus 4. For some rows the code beats this goal by a wide margin, and the plain "current plus a tenth" figure would be tighter than the goal itself. That would make the test fail on harmless changes that still leave the mesh better than the target. For those rows the bound is the goal whenever the goal is the larger figure, and the comment should now say that the larger of the two wins. I am also adding a cap: never looser than the earlier bound. Rows where the goal is above the old number then stay where they are and are not relaxed.

So I take the larger of the two figures and then clamp it to the old bound. The numbers I expect are rotor 44/52/50, spool 73/61/49, joint 79 and 67, couplingdown 192/184/200, turbine 273, part 42/47/41, dragknob at 2 down to 25, helmet 233/230/224 and handle at 1 down to 31. Pinion, blade, joint at 2, dragknob at 1 and 3, pipe and handle at 2 and 3 keep their current values. They are probably already tight, already at the goal, or held by the no-looser cap. I still want to confirm each of those rather than assume it.

The mean-quality thresholds, the flags and the per-row factors (1.2 on rotor 1; 1.3 and 1.25 on couplingdown 2 and 3) stay exactly as they are. Only the irregular-vertex column changes. The counts written inside the comments also need a look to check they are still accurate: 72 to 54 and 50 to 39 for joint at 2 and dragknob at 1, and 181 / 146 / 146 for the re-gridded faces. I am leaving their text alone.

The test itself keeps its current shape. For every parameterised case it checks that the irregular count does not exceed the bound and that mean quality does not fall below its floor. What changes is that these bounds now sit right above real output. A regression in the coverage rounds, the feature repair or the valence cleanup will show up at once as a failure on the affected model and setting. Couplingdown at 3 is a case to watch: it ends at 200 while setting 2 ends at 184, so the bounds are not monotone in the setting, and nothing here forces them to be.